The two setters for process-only and own environment variables each carry the same three-step logic: skip if the user already set the variable, set it, then remember its name. Keeping two copies risks them drifting apart. They should share one implementation while behaving exactly as before.

Both set_process_only_environment and set_own_environment do the same thing today. Each returns early if g_getenv finds the name already set, calls g_setenv with overwrite TRUE, and appends the name to a list. The only difference is the list: process_only_names() or own_names(). That list is what later lets the variables be taken out again; end_process_only_environment probably walks process_only_names for that. If one copy gains a fix and the other does not, a variable the user gave could be overwritten, or one we set might never be recorded and so never removed.

I'll put one helper in the anonymous namespace that takes the target vector by reference, and have both public functions pass their own list to it. Passing the vector is simpler than a flag or a callback, and the public signatures stay the same, so no callers need to change. A test should check that a name already in the environment is left alone and not recorded. It should also check that an unset name gets set and ends up only in its own list.